The cover prologue lays text out but never says when something does not fit. A line can run past the page edge or above the top, centred text can be shrunk, and a glyph can be missing, all without any report. We want the prologue to report these findings as printed lines, page by page and once at the end, so that users and the test harness can see them. Those lines should stay apart from the rest of the output, and the layout procedures should keep their present shape and behaviour. The prologue's framing tests should describe the new section.

The framing test now treats the UTF-8 text section as running from its banner to "%%EndPrologue". TextSectionFollowsTheFunctions collects definitions up to that closing line. TextSectionUsesLevel2OnlyBehindItsCheck inspects every executed token after the text banner, with no upper bound. I am putting the findings code in its own section between the text section and the closing lines, so both tests need a new end point. The names pass should stop at the new banner, "%%%% Fit findings". The Level 2 scan should ignore tokens that come after that banner. I will also note in that test's comment that the new section has its own operator list.

The section is one dictionary, FitChecks. It holds the state a job carries from page to page, the state of the current call and line, the procedures the layout code calls, and their helpers. After the dictionary's "end" come two definitions in the current dictionary: FitCheck, the single entry point, and FlushFindings. The layout procedures could call the dictionary's procedures directly. I prefer they call only through FitCheck, each with a literal name on a line of its own. That keeps the hooks easy to find and count, and it keeps FitChecks' many short names out of the user dictionary. The test will pin this down. It checks each procedure's exact sequence of hooks, for example BreakLine with Call, PastEdge, PastEdge, and ShowText with Showing, Shown. It checks that each hook stands alone on its line. It checks that each name is defined between "FitChecks begin" and its "end". It checks that the total number of FitCheck calls in the prologue equals the number counted in the listed procedures, so no stray call exists. WrapUp must report EndPage before showpage, or a page's findings would land after the page is printed.

The new section must use Level 1 only, with no bind, because findings should appear even when the Level 2 path is off. Its test allows the existing Level 1 list plus a small explicit set such as cvrs, transform, itransform, defaultmatrix, print and flush, along with any name the prologue defines. The definitions test follows the text section's pattern. It checks the banner framing, a blank line and "} def" (ComposedAlias) just before it, and the exact order of definitions. "FitChecks begin" and "end" are not definitions, so they are recorded by matching whole lines. Each procedure should carry a comment on its defining line and be followed by a blank line after its "} def".

One edge case is the helper that extracts a procedure body. Several names are prefixes of others: Call and CallText, Past and PastEdge, Shown and ShownText. Matching "\n/name" alone would pick the wrong one. The helper should accept a match only when the next character is a space, tab or newline.

Other tests will break, because Ghostscript output will now include finding lines. Probably every test that compares printed output needs those lines split out and handled separately. That covers the trace parser, the description-text comparison and the job runner, which can keep findings alongside what the job printed. The finding-line parsing and splitting helpers still need checking across the rest of the suite.

The unchanged test of layout procedures showing and measuring through ShowText and TextWidth still expects 13 and 4 uses. The hooks must not add calls to either, and that test will catch it if they do.